The engine's bench prints a node count and a signature for the computer's play, but no test holds those figures steady. A change to the search or to move choice can slip through without anyone noticing. We want the bench figures for each level fixed in the test suite. When they shift, the test should fail and explain how to update them on purpose.

The existing TimeAndBenchReport test only shows that the bench output differs between levels. Its last line at level 2 is not the same as at level 1. It never checks the actual values, so any change to the search still passes. To catch that, I'll run `bench` at each level and compare the "nodes" line and the "signature" line to fixed strings. The signature is the last line of the output, and the nodes line sits four lines from the end. I'll guard the indexing with ASSERT_GE on at least five lines. I'll also assert ENGINE_OK first and print stderr if it fails. I'll only compare these two lines and not the timing lines, because timing varies from run to run while nodes and signature should be deterministic.

Levels outside 1 to 3 should play like the nearest level, so 0 and 9 belong in the table. Each should expect exactly the figures of level 1 or level 3. That also pins the clamping behaviour. I'll keep the data in one small table of level, nodes and signature. The failure message will say what changed and tell the maintainer to run `kelvano-engine bench N` and copy the two lines into the table. That way a deliberate change to the search is a quick update, and an accidental one still stops the build.